The XML reader still processes document type declarations. It expands entities that a document declares for itself. For external DTDs and external entities, the tests only check that the referenced file's contents do not end up in the result. Deep nesting is checked only as "parsed or refused, don't crash". I want every document that carries a DOCTYPE refused outright with error 104 and a clear message. I also want a fixed nesting limit: deeper documents are refused with their own message, and the limit is not triggered by many siblings. Predefined entities and character references must keep working. This makes reading untrusted PMML and settings files predictable.

Today the hostile-document tests lean on a helper, ExpectNoSecret, that accepts two outcomes. A parse may be refused with 104 and a null document. Or it may succeed, as long as the secret file's text appears nowhere: not in the DOM text, not in a rewritten copy, not in the Xerces message. A separate test, InternalEntitiesStillWork, expects a declared entity to expand, so "hello &who; &amp; &#65;" becomes "hello world & A". The reader therefore still walks into the internal subset and acts on what it finds there. Whether an external reference gets followed depends on parser settings rather than on a rule we state.

I want one rule instead: any document type declaration is refused when it is seen, before its subset is read. I could keep tuning the parser's entity and DTD options one at a time, but that leaves the "either outcome is fine" ambiguity in place. It would also keep internal expansion, which is what large or quadratic expansions rely on. Refusing the DOCTYPE itself removes the whole category. The cost is that documents with even a bare "<!DOCTYPE r>" or a harmless internal entity no longer load, and I accept that. The refusal gives error 104, a null document, and the exact message "a document type declaration is not accepted".

To show that nothing behind "<!DOCTYPE" was examined, the test includes a malformed subset, "<!DOCTYPE r [<!BOGUS>". It must get the same message as the well-formed ones, not a syntax error from deeper parsing. The test also loops over several other cases with the same message: a SYSTEM DTD, a parameter entity pulling a file, an external general entity, an internal entity, and the bare declaration. Predefined entities and character references need no declaration, so they must still parse freely. Twenty thousand repeated elements full of &lt;, &amp;, &#65; and &gt; stay accepted, which shows that no counting limit leaks into them.

For nesting I introduce kMaxDocumentDepth. Depth exactly at the limit parses, and one more level is refused with 104, a null document, and "elements are nested too deeply". The deepest element may be empty ("<e/>") or have content ("<e>x</e>"). A handler can see those two forms differently, so both have to count the same way at the boundary. Depth must fall again when an element ends, so siblings do not add up. A root with three times the limit in alternating empty and non-empty children must parse. The depth test reuses a single MCXMLReadWrite across all these parses. That means each parse has to start from a fresh depth count, and a refused parse must not leave a stale document behind.

Other places move with this. The hostile suite's old "100000 levels, parse or refuse" test and its external-entity checks no longer match the rule, so they probably become refusals plus larger generated documents. Those can run in a forked child so that crashes and peak memory are observed. The combiner copies parsed models, and with a bounded depth it should copy a model at the limit whole without a recursive walk. A deeper model is refused by the parser and adds no segment. The hostile fixture's comment changes as well: nothing the document declares is expanded.

The tests should pin down three things. First, the exact refusal messages and 104 for every DOCTYPE variant, including the malformed one. Second, the limit boundary on both sides for both leaf forms. Third, that breadth is never mistaken for depth.